The program can be driven only by a hand-written script or by a person, so hangs and lost input that only odd sequences of input reach go unnoticed. I want a headless mode that uses every scene at random for a given number of seconds of program time (`--monkey SECONDS`) and checks that nothing hangs or is lost. Its input should optionally be saved as a script (`--monkey-script FILE`) that `--script` can play back. A `--seed N` option should fix the program's random choices, and the monkey's, so that any failing run can be repeated exactly.

Today `RunApp` does two jobs. It loads the `--script` file into a `plat::ScriptRunner` and attaches it to the window system. It also builds `CPlinkpadApp`, runs it, detaches the script and turns a failed script with a zero status into 1. Both `RunHeadless` and `RunSdl` call it with the clock. The only driver it knows is the script runner, so there is no place to plug in a different source of input such as the monkey.

I will split it. `RunApp` will take any `plat::InputScript*` driver, set it, run the app (seeding the generator after init when a seed is given) and clear it. Building the app stays in one place whichever driver is used. A new `RunScripted` keeps the script loading, the `kBadScriptExit` return and the failed-script rule, and the SDL path calls that. I could instead make the monkey a special case inside the script runner, but the monkey decides its input as it goes and has its own end-of-run check. It fits better as a second implementation of the driver interface, with its `Finish` step turning the app's status into its verdict and reporting on `std::cout`.

Seeding needs care. The sound engine seeds the program's generator from the time during `InitInstance`. If I seed before that, the seed is overwritten, so I seed `audio::ProgramRandom()` only after `InitInstance` succeeds. When init fails the seed does not matter, and the status stays `kRefusedExit`. A run without `--seed` keeps today's time-based behaviour. For the monkey, though, a run has to be repeatable even when the user forgot the seed. So when `o.seed` is empty `RunHeadless` sets it to 1, and the same value feeds both the program and the monkey. To do that `RunHeadless` takes `AppOptions` by value rather than by const reference. Seed 0 is a legal value, which is why the field is an optional and not a number with 0 meaning none.

The monkey runs only headless and never together with `--script`. The option parser already rejects those mixes and rejects `--monkey-script` without `--monkey`, so `RunHeadless` can simply branch on `monkeySeconds == 0`. The seconds are capped at a week because the clock wraps after 49 days. I also pass `false` for keeping trace lines, both in the headless host options and in the SDL `plat::Trace`. A monkey run can be long, and the trace probably should not hold every line in memory just because it is being written to a file. I still need to check what else reads those kept lines before I rely on that.

Other work goes with this. The monkey itself needs the headless windows and host so it can reach every scene. The options and usage text need the three new flags. The scripting docs probably need a note that a monkey script is an ordinary script.

Tests should cover several things. The parser should reject a bad `--seed`, `--monkey` without `--headless`, `--monkey` with `--script`, and a `--monkey-script` on its own. Two monkey runs with the same seed should give the same input script and the same result. A recorded monkey script played back with `--script` and the same `--seed` should reach the same state. A `--seed` given to an ordinary run must take effect after init, so the program's random choices repeat between runs. Finally, a failing script should still exit 1 after the split.